Screen translation, per-employee control permissions, the per-station visual options (normal, large text, high contrast) and whole-screen rescaling cannot be swapped for fakes the way the registry, connection, colour, keyboard, number and launcher services can. That makes screens that use them hard to test in isolation. They should be replaceable in the same way.

This header is the service locator. It has an accessor per service (colores(), teclado(), numeros(), lanzador() and the rest), a matching sustituir overload taking a unique_ptr, and reiniciar(), which drops every replacement so the next use builds the real one. The four new abstract interfaces, Traductor, GestorPermisos, OpcionesVisuales and Redimensionador, now exist, but nothing hands them out. Code would have to construct the concrete classes directly, and a test could not inject a fake.

I follow the existing pattern exactly: one accessor and one sustituir overload per interface, rather than a generic template registry. The overloads stay unambiguous because each takes a distinct unique_ptr type. The implementation file still needs a slot for each service, lazy construction of the real class, and clearing in reiniciar(). That file probably also needs forward declarations or the interface header included.

A test should check three things. Each fake is returned after sustituir. After reiniciar(), real instances come back. Redimensionador's FactorAncho returns 1 before any screen has been scaled.